Win32Window and Win32ListWindow each carry an identical copy of the z-order loop that sets Tab order. The two copies can drift apart. The same Tab-stacking behaviour should live in one shared place that both windows use, with behaviour unchanged.

Today setTabOrder in Win32Window records the names in tabOrder_, then walks them, looks up each HWND with control(name), and skips any that come back null. It calls SetWindowPos with the previous handle as the insert-after, starting from HWND_TOP, using SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. Win32ListWindow has the same loop word for word. I am moving the loop into a free function in the win32 namespace next to the DPI and font helpers. It takes plain HWNDs, so it needs no knowledge of either window class or its name lookup.

Each window still maps names to handles itself, pushing nulls as they come. The helper keeps the skip, so an unknown name still does not break the chain: the next control is placed after the last real one. The header needs <vector>. Win32ListWindow needs the Win32Dpi include, and this file probably does too. A test should check that the controls end up in the given order and that a null entry is passed over without resetting `previous`.